VGA port numbers, register indexes and bit masks are written out as bare literals or as private constants in several places: the timing code, the planar driver, the machine's port dispatch, the VGA emulation and the graphics terminal. These copies can drift apart and are hard to read. All of this code should draw on one shared set of VGA register definitions, so that every component agrees on the same values.

Right now this timing file keeps its own kInputStatusPort set to 0x3DA. waitStatus uses it to decide whether to call host.pump(host::Poll::Retrace), because reading 3DAh already pumps by itself. waitRetraceEnd waits on that port for mask 0x08 to go set and then clear. The same port shows up again under other names: kStatusPort in the planar driver's enum and a literal 0x3DA case in the machine's in/out switch. With that many copies, a change in one place can leave the others behind. So I'm moving everything onto the shared header pc/vga_registers.h, using pc::vga::kInputStatus1 for the port and InputStatus1::kVerticalRetrace for the bit.

I'm not keeping a local alias that just points at the shared constant, because that would still leave two names for one thing. The rule that 3DAh pumps by itself has to keep comparing against the same port the machine dispatches on, and now both read vga::kInputStatus1, so they can't drift apart. The behaviour has to stay identical: the header must give kInputStatus1 as 0x3DA and kVerticalRetrace as 0x08. A test should pin this down. waitRetraceEnd should still see retrace go on and then off, and waiting on 3DAh should not pump twice. SMOOTHSCRL still passes the literal masks 0x01 and 0x08 to waitStatus, which probably deserves a look later.